The vectorised cascade that runs the active float EQ bands is latency-bound. Each step hands every lane's newest result to the next lane through a cross-vector shuffle, and that shuffle sits on the loop-carried critical path next to each band's own feedback. I want the cascade to run measurably faster on x86 without changing what it computes. Output must still match a plain band-by-band cascade, state must carry correctly across blocks, and this must hold for blocks shorter than, equal to, or just longer than the pipeline's warm-up. The EQ runs per sample on the audio thread, so this cost matters.

Today `Wavefront` places the active bands in the last lanes of up to `Groups` four-lane vectors. At step t, lane j filters sample t − j. Its input is built by shuffling `y1` of the previous lanes, meaning what lane j − 1 produced one step earlier. The sum is ordered so that `b0 * in` enters last, which keeps that shuffle as late as possible. Still, every step's result depends on the previous step's results through two routes: the lane's own `a1 * y1` term, and the neighbour's `y1` passing through a shuffle and a multiply. The hand-over route is longer, so it sets the step latency, not the recursion itself.

The fix I prefer is to space neighbouring lanes two steps apart instead of one. Lane j then filters sample t − 2j and takes what lane j − 1 produced two steps ago. In steady state that value is simply the neighbour's `y2`, which is already available one step earlier, so the shuffle and the `b0` product drop off the critical path. What remains on it is each lane's own feedback. I put `a1 * y1` last in the sum so that only the newest value waits. Reordering the same sum in place would not help, because the dependency on `y1[g-1]` would still be there.

The cost is a longer pipeline. Total steps become n + 2(kLanes − 1), the output index becomes t − 2(kLanes − 1), and the warm-up and drain phases double. I replace the per-lane index with a per-lane lag of 2·lane, and the live test becomes lag ≤ t and lag > t − n.

The tricky part is the masked steps at the edges of a block. There, lanes that are not live keep their `y2`, so `y2` of lane j − 1 is no longer "its result from two steps ago." I therefore carry the raw results of the last two steps, `p1` and `p2`, for every lane whether live or not, and feed `p2` to the next lane in masked steps. In unmasked steps `y2` is exact and cheaper. These values must persist between the phases of `run`, so I keep them as members. After an unmasked range I store `y1` and `y2` into them, which are the same values. I initialise them to zero. At the start of a new block, stale values can only reach lanes that are not yet live, so their content should not matter.

For the one-lane shift I would rather not use `__builtin_shuffle` with a two-vector mask, because it lowers to several instructions on SSE2. Instead I build the input with a byte shift left by four and `_mm_move_ss` to insert the incoming value. For a group boundary, the incoming value is lane 3 of the previous group, broadcast with `_mm_shuffle_ps` 0xff. This ties the code to x86 through `emmintrin.h`. Any non-x86 builds probably need a look.

Tests should pin the new boundaries. That means block lengths exactly at the warm-up of 2(kLanes − 1) and one past it, for a one-group cascade and a three-group cascade. So I am adding cases such as 4 with 6 and 7, and 10 with 22 and 23, probably read as band count and block length, alongside the existing ones that also cover tiny and long blocks. They should compare against a straightforward serial cascade across several consecutive blocks. Because the summation order changes, results may differ from the old code in the last float bits. Comparisons should therefore use the existing tolerance rather than exact equality.